The scenario file for the virtual printer cannot yet describe how long mode changes take. Today only the busy polls after GS A and GS B can be set. There is no way to give the busy polls that follow GS I, N, Q, S, U or W, to set how long the printer spends finishing firmware after GS B, or to make the printer fail to enter maintenance. Scenario authors need these settings to test host timing against a printer that is slow or failing. They should be read from JSON, written back the same way, and checked with clear error messages.

The scenario parser lists the keys it accepts. Anything else fails with "unknown key", and the whole-number values go through U32 with the key name in the message. The scenario struct now has startCondition, a nested busyPollsAfter record with one count per GS kind (I, N, Q, S, U, W), and finishMs next to finishBusyPolls. None of these can be set from a file, and ScenarioToJson does not write them, so a round trip would lose them.

I want busyPollsAfter as an object keyed by the GS letter, not six flat keys. It reads naturally, and it lets a file name only some kinds while the others keep their defaults. The letter table maps each letter to its field. CheckKeys rejects any letter outside I, N, Q, S, U, W, and the error path is joined as "busyPollsAfter.R" so the message points at the right place. A non-object fails with "expected an object". startCondition is read as a byte and must be 1 or 0x80; anything else fails with "expected 1 (ready) or 128 (failed)". finishMs is a plain U32. All three keys join the allowed list, and the writer emits every field so that a written file reads back identically.

The tests should check several things. A partial busyPollsAfter sets Q to 7 and W to 0 while S and I keep their defaults. finishMs parses, and finishBusyPolls stays at its default when only finishMs is given. The round-trip test should change a few of the new fields, including a zero count and startCondition 0x80. The bad cases cover a non-object busyPollsAfter, an unknown letter, a negative count, a string finishMs and a startCondition of 2, each with the key named in its message.